The socket layer's registry lock is a plain mutex. Every Winsock-style call and every readiness sweep of a thread's queue takes it, each for only a moment. With many worker threads using sockets while message loops sweep their queues, that lock is often briefly contended, and a waiter is put to sleep and woken again for a hold that lasts only a few instructions. The message queues and the per-worker progress rows have the same pattern. Contended moments like these should cost a short wait, not a sleep and a wake-up.

Today the socket `Table` guards its `socks` map, the per-queue `byQueue` lists and the `next` counter with one `std::mutex`. Every entry point locks it with a `std::lock_guard`: `socket`, `connect` (before and after the real `::connect`), `send` on its slow path, `recv`, `closesocket`, `shutdown`, `setsockopt`, `getsockopt`, `ioctlsocket`, the async-select registration and the `Fd` helper. So do the `Sweep` source's `Collect` and `Deliver`. Almost every hold is a hash lookup plus a few field reads or writes. `shutdown` is the exception: it runs `::shutdown` while holding the lock.

The cost comes from how a plain mutex handles contention. A thread that finds it taken usually goes straight to the kernel and sleeps, and the holder then has to wake it when it unlocks. When the hold is shorter than that round trip, the sleep is pure overhead. The message queue's mutex and the progress rows' mutex behave the same way. `Mutex::Wait` already works around this with its own loop of up to 200 `try_lock` calls with a pause instruction between them. That shows the need is real, but the fix only lives in that one place.

I don't want to copy that spin loop into every `lock_guard` here. Instead I will use one shared lock type built on a pthread mutex of adaptive type (`PTHREAD_MUTEX_ADAPTIVE_NP`). It spins briefly before sleeping, so the spin policy stays in the library and is not hand-tuned in each caller. `std::mutex` gives no way to set that attribute, so the new type wraps the pthread mutex. It provides `lock`, `unlock` and `try_lock`, which is enough for `std::lock_guard`, plus a millisecond `try_lock_for` on the monotonic clock for `Mutex::Wait`. With that type in place, `Mutex::Wait`'s spin loop can go, and its waits become a plain lock, a `try_lock`, or a timed lock. In this file I add the include for the kernel threads header and change `Table::m` and each guard's template argument. The locking structure stays exactly as it is.

Edge cases I need to watch: the adaptive mutex is not recursive, just like `std::mutex`. Any path that already holds `t.m` and then calls `Fd` would deadlock either way, so nothing changes there. `Deliver` probably posts notifications while holding the table lock, which means it then takes the queue lock. The order is table first, then queue. I need to check that no path takes them the other way round; the swap does not change this order. Separately, the queue code skips `Signal` when a sweep posts into its own thread's queue. This works because `PollOnce` checks `posted` after `Collect` and drops the timeout to 0. After `Deliver`, the message is probably picked up by the next `TakePosted`. I should confirm that in the loop.

The other users move to the new type at the same time. These are the queue's `m` and its guards in `TakePosted`, `PollOnce`, `DestroyWindow`, `PostMessage`, `PostQuitMessage`, `PeekMessage` and `MsgWaitForInput`, plus the reporter's `m_`. That keeps one contention policy across the brief locks. The timed path also needs care with `tv_nsec` overflow when it adds the milliseconds.

Tests should run many threads calling `send`, `recv`, `setsockopt` and `closesocket` on shared sockets while a queue thread sweeps. They should check that there is no deadlock and that async-select notifications still arrive. For `Mutex::Wait`, a test should confirm that `ms == 0` fails immediately on a held lock, that a finite timeout gives up after roughly that long, that `Infinite` blocks until release, and that recursion depth still works for the owner.